The fuel page keeps the same column names (odometer, mileage, quantity, unit price, cost) as string literals in two places: the main page file and the file that holds its button handlers. The decimal-separator lookup is also written out twice, once as a helper in the main file and once inline in the mileage handler. If a column is renamed or the separator source changes, one copy can easily be missed, and a calculator button would then quietly write to or read from the wrong field. The page should have one definition of each column name and of the separator lookup, shared by both files, with no change in behaviour.

The handler file declares its own anonymous-namespace constants: OdometerColumn, MileageColumn, QuantityColumn, UnitPriceColumn and CostColumn. The main page file has the same strings under the names Odometer_, Mileage_, Quantity_, UnitPrice_ and Cost_ in its own anonymous namespace. The main file also has a free separator() helper that returns DisplayFormats::current().decimalSeparator. btncalcfuelmileageClick does not use it and repeats that call inline, which is the only reason the handler file includes DisplayFormats.h. Nothing is broken today, but the two copies of "COST", "QUANTITY" and the rest are not linked, so a change to one will not reach the other.

I want one owner. An anonymous namespace cannot be seen from another translation unit, so the constants have to leave it. I could put them in a small shared header of their own. They belong to the page, though, and the handlers are FuelPage member functions, so I make them part of FuelPage, probably as static members declared in FuelPage.h. The handlers can then name Cost_, Quantity_ and the others without qualification. I move separator() out of the namespace as FuelPage::separator() on the same reasoning. Its body still reads DisplayFormats::current(), so it stays live and follows whatever format is current when it is called. Because it depends on no instance state, it can probably be static too. Once that is done, the handler file no longer needs DisplayFormats.h, and its whole anonymous namespace goes away.

Some things have to stay the same. The mileage handler used to read the separator once and use it for both parsing the typed odometer and formatting the distance. Now it calls separator() twice. Both calls come within the same guarded block with no user action between them, so they give the same value. The argument order in the calculate calls must not change: cost is quantity times unit price, and quantity and unit price are each cost divided by the other field. The currency converter must still write into the cost field. The other constants in the main file (FromStock_, StockId_, StockOk_ and the colours) stay where they are, because only that file uses them. The header and the definitions need a look so that each member is defined exactly once and there is no clash with any remaining namespace-scope name.

Tests should show that each calc button still fills the correct editor from the correct inputs. The mileage button should, with a comma-separator format, parse a comma odometer and write the distance back with a comma. If nothing has been typed, the mileage button should leave the mileage field untouched.